Several test files each define their own small helper that copies a string into a heap block ending exactly at its NUL, so reads past the terminator trip the sanitizer. These copies are drifting apart. We want one shared helper used by all of them, so the tests stay consistent.

Right now this test defines a local `List` struct. Its constructor takes `strlen(text) + 1`, allocates exactly that many bytes with `new char[]`, copies the text in, and frees it in the destructor. It exposes `size` and a writable `bytes` pointer, because `ChoiceItem` and the in-place width measuring need a mutable buffer. The other choice-list test carries the same struct. The reader test has its own `ExactText`, built on `unique_ptr` with a `c_str()` accessor. The idea is identical in all three, but the shapes differ.

I'll include one shared `ExactText` header and replace `List list(text)` with `ExactText list(text)`. The call sites use `list.bytes` as a `char*`, so the shared type has to expose writable `bytes` under that name. Whether it should keep `size` and `c_str()` for the other users still needs checking. The tests themselves don't change. What they pin down is that `ChoiceItem` and `ChoiceCount` never read past the terminator, and that measuring restores the list. That only holds if the buffer stays exactly sized.